The in-process shell tests run with whatever session bus the developer's environment provides. That lets them create a tray icon and behave differently from machine to machine. These tests should run without a session bus, so they get no tray icon and give the same result everywhere.

The CoquilleInterne fixture writes its own configuration in SetUp and points KESTRANI_CONFIGURATION and KESTRANI_BIBLIOTHEQUE at a temporary folder. It leaves DBUS_SESSION_BUS_ADDRESS inherited from the environment. When a session bus is reachable, the shell probably registers a tray icon. Then closing the home window likely keeps the program alive instead of quitting, which makes the outcome depend on the host. The harness that launches the real executable now sets the bus address to a socket path inside its temporary folder, where nothing listens. I do the same here so both kinds of test agree. Unsetting the variable would probably let the library fall back to other ways of finding a bus, so pointing it at a dead socket is the more dependable choice.

I join "pas-de-bus" to dossier_ so the path stays private to each test. TearDown unsets the variable next to the other two so later tests in the process start clean. The executable harness also sets XDG_RUNTIME_DIR, and whether this fixture needs that too still needs a look. A test should show that closing the home window quits when no tray icon exists.